The fake bid-management sites used in tests can't yet produce pages that a browser parses differently from how our reader does. Examples are an SVG title or MathML in the first rows' top-bid cells, a frameset before the body, and a form left open before the bid form. We want the fake sites to be able to serve such pages so the lookup driver's handling of a page it can't read whole can be tested. The result must be kept and the problem logged.

Today this server's listing page hard-codes "<body>" right after the head and opens the bid form directly after the nav div. Its top-bid cell in column 0 calls fakesite::firstTopBid with only the text and the spelling. Every fake site builds its pages this way. The only quirks a spelling can add are the ones our reader already models, such as nesting or a stray "</form>". I want the spelling to also carry content a browser reads by rules the reader does not model. That content belongs in the shared fakesite helpers, not in each server.

So firstTopBid takes the row index. With SVG-title, row 0 opens an svg title and row 1 closes it, and with math only row 0 gets a math element. Here I pass the index this function already has in scope. bodyStart returns the body tag, with a frameset first where the spelling has one. beforeBidForm returns an open search form, or nothing.

Every caller in the other fake sites has to change the same way. A data-driven driver test should pin down that each such page keeps the previous result file and that the log names the problem.